A record saved with Save Data and the same record saved automatically come out as different workbooks. Auto-saved files keep sample values as text, so a spreadsheet cannot plot or compute with them. Every save should write the same cells, with numeric samples stored as numbers that show the reading's decimals.

At present WorkbookWriter takes a WorkbookSaveKind. With SaveData it writes a numeric value as a number, leaves an empty one out, and writes the main-channel column of a mixed-range record as numbers. With AutoSave it writes the table's texts unchanged. The header now describes a single behaviour: a numeric sample becomes a number whose format shows the reading's decimals, and "+OL"/"-OL" stay texts. That leaves the kind with no work to do. Rather than keep the enum as a dead parameter, I am dropping it and the m_kind member, so the constructor takes only the optional Progress callback.

Every caller changes with it. WorkbookSaver's queue lambda and writeWorkbook lose the kind argument, and this benchmark builds saveData with just the progress counter and autoSave with the default constructor. The two measurements stay separate, so the benchmark still reports the run with a progress callback next to the one without. Tests should pin down that both kinds of save produce identical cells, that numbers carry formats matching their decimals, and that overload markers stay text. The test helpers that read sheets cell by cell are going away in the test file and probably need a look.